The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches: namespace bodies, hand-aligned tables and comments, lambda braces, brace-initialised lists. Formatting-only noise like this hides real edits in review and makes any format check fail. I want the test files, this web-resources test among them, brought into the formatter's layout once so that reformatting leaves them untouched. The tests must behave exactly as before: every archive entry, request path, MIME pair and byte sequence stays the same.

This test file puts its helpers in an anonymous namespace at file scope: `makeArchive`, `text`, the `testEntries` table, the `RequestCase` struct and the `requestCases` table. All of it is indented one level inside that namespace. Other test files nest an anonymous namespace inside `namespace e2e` and write its contents flush left. The formatter's rule is probably that only inner namespaces get indented. That means this file's top-level block has to move left, while the nested blocks in the e2e files move right. One rule produces both movements, so I apply the formatter across the test sources rather than fix files by hand in one direction.

Beyond namespaces, the formatter disagrees with several hand layouts here. The `MimeTable` test packs several extension/MIME pairs per line, and the formatter wants one pair per line. The `serve` lambda in the strict-UTF-8 test has its opening brace on its own line, and the formatter wants it after the parameter list. The `refused` table has names padded into a column, and the formatter drops the padding. The trailing comment on the `X.CSS` request case and the one on `content` in `RequestCase` lose their extra spaces too. I take the formatter's output for all of this rather than argue with its settings, because the point is that a rerun changes nothing.

The one spot that needs care is the `refused` table. Some entries are built from adjacent string literals, such as "/index\xc0\xae" followed by "html". The split marks where the hex escape ends, though the following letters are not hex digits and would not run into it. The formatter breaks these pairs across two lines, but the compiler still joins adjacent literals into one, so the bytes do not change. I keep the two literals separate and do not merge them into one quoted string, though here merging would not change the escape. The zero-byte entry uses `std::string` with an explicit length of 13 so the embedded NUL survives, and it keeps that form.

Nothing else should move. The entry names, including the directory entries "dist/", "dist/assets/" and "dist/juce/" and the stray top-level "index.html", keep their exact spelling and order. So do the compression level passed to `makeArchive`, the fixed timestamp given to `addEntry`, and every expected MIME string. The test bodies that use these tables are reindented only where the formatter demands it.

The same pass touches other test sources with the same kinds of change. It reindents the namespace blocks in the e2e tests, wraps a long `ASSERT_NE` message chain, and splits the `Pipe` destructor's one-line body in the command-receiver test. It also de-indents the VST3 test's top-level anonymous namespace, where the class-id helper keeps its `COM_COMPATIBLE` branches intact. I still need to check that no file the formatter covers is skipped, or the check will go on failing on the file left out.

As for verification, there is no new behaviour to test. The existing suites should pass unchanged, which shows the tables and helpers kept their meaning. The real check is that running the formatter again over these files yields no differences. If the escaped byte sequences had changed, the refused-path test would probably start passing paths it should reject or fail on ones it should accept, so that test is the one I look at most closely.